Parts of the C++ source do not follow the project's automatic formatter's layout. There are hand-aligned trailing comments, one-line if/else chains, short functions split across lines, and argument lists wrapped at odd points. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In render_to_pdf, the long call into the PDF engine wraps its argument list before &pdf_data. The formatter fills each line up to the column limit, so it wants &pdf_data to stay on the line ending in renderer.mirror and the remaining out-parameters on the next line. The same formatter pass also touches other files. It moves trailing comments to two spaces after the code and re-aligns column-aligned member comments in RenderResult, ProtectedMath and Renderer. It collapses the one-line usage() body. It puts each branch of the option-parsing if/else chain in parse() on its own line. I am reflowing to what the formatter emits rather than adjusting by hand, so the next run leaves these files alone.

Nothing semantic should move. The argument order and count of the engine call stay the same, and so do every branch condition and assignment in parse(). I expect the existing tests to pass unchanged. A useful check is that running the formatter again yields no further edits.